The trip sheet's train picture (Y04BTR.AKB) and the line map's station-mark overlay (SENRO_n_O.AKB) are generated full-height, 1080 rows, even though almost all of each is transparent. Loading them still writes or reads those clear rows into their new layers, which wastes memory. They should end with their drawing and store only the rows around it, and the loader must still accept them. A test should show this.

Today DrawTrain makes a TRAIN_LENGTH × 1080 picture with the cars drawn only from TRAIN_TOP to TRAIN_BOTTOM. DrawLineStations makes 6000 × 1080 with the discs around LINE_TRACK_Y and the names under them. Both are encoded with default options, so every clear row goes into the file. The decoder, probably now able to leave unstored rows of a fresh layer untouched, can only help if the file stores just the rows drawn on. Two things follow. Each picture should end at its drawing: TRAIN_BOTTOM high for the train, and a new LINE_MARKS_HEIGHT, LINE_TRACK_Y + 263, for the marks. Each should also be encoded with a content rect covering only the rows near the drawing.

I can't simply store exactly the drawn rows. The loader refuses a layer whose pixels outside the stored rows exceed MAX_UNBACKED_PIXELS, which is a 2048 × 2048 picture's worth. So the helper takes FindContentRect, widens it to full width, and grows rows.top upward until the unstored area fits. The test builds the pictures and parses each with CAkb. It checks IsWellFormed and that the height equals the drawing's bottom. It checks that the stored top is above zero, so clear rows really are dropped, and at or above where drawing starts: TRAIN_TOP for the train, LINE_TRACK_Y − 36 for the marks, since that is the disc radius. Last, it checks that width × top stays within MAX_UNBACKED_PIXELS, so the loader accepts the file.